The seeded test database mimics a pharmacy's shared data over some years, with accounts for 16 work areas, but the work areas themselves are never recorded. Anything in the suite that looks up a work area finds nothing, which makes the seed less like the real data it is meant to mirror. Each of the 16 work areas should exist as a row, as the real data keeps them.

Right now `semeia` fills the accounts and their installments, the payment form in FORMASPG and the default form in FORMAPAD. The accounts are spread over 16 work areas, yet ESTACOES gets no rows. Any code or query that joins against or checks the work-area table therefore sees an empty table, while the accounts point at stations that don't exist. I'll add one row per work area, 16 in total, and update the header comment so it lists the work areas among the things that get seeded.

I'll write it as a single `execute block` with a loop from 1 to 16 instead of sixteen separate inserts. That fits the bulk, server-side style of the rest of the seed and keeps the count in one place. The code pads with `lpad(:i, 2, '0')`, giving "01" through "16". That should probably match how the accounts name their work area, and I still need to confirm that. The database name is always 'BRUNDELO' and the user is 'caixa' plus the number. A test should check that ESTACOES holds exactly 16 rows after seeding, with keys "01" to "16".